Picking under the mouse in the editor already limits drawing to the one pixel that gets read. It still sends every cell face of the level through the GL, though, so a pick costs about as much as a full picking pass over all the geometry. On large maps this is wasted work on every pick. The pick should skip faces that cannot reach that pixel. It must return exactly the same entry the full picking pass shows there, and must not disturb the rest of the framebuffer.

Today PickUnderMouse sets a one-pixel scissor and draws the whole scene. The scissor drops the fragments, but DrawLayerCache still walks every face in DrawOrder, builds runs and submits them. I'll give the renderer the pick pixel together with the modelview, projection and viewport size. Each built face's four corners can then be projected to window coordinates, and the face is skipped when their bounding box misses the pixel centre. A box is a loose test, but it is cheap, and it errs toward drawing too much. I allow one pixel of slack on every side because the GL's rasteriser rounds its own way. A corner at or behind the eye (w not above 1e-6), or one that projects to a non-finite value, makes the test give up and keep the face. The cull only runs when the picking pass is on and a window is set. lastFaceState_ must still be updated before a face is skipped, because whatever is drawn after the level uses the last face's state.

The scene has to know which pixel it is on. OnePixelScope can record it in a member and clear it when the scope ends, and DrawEditorScene then builds the window from that member. The existing one-pixel test compares the pick against the full pass. Its expected entry must become a copy, because the pick refills the picking table and a pointer into it would go stale. The test should still pin down that the entry is equal at every pixel, in both batched and unbatched modes.